When a page's resource text is malformed, either because it is not a dictionary at all or because its /XObject dictionary has no closing ">>", the XObjects marked as used on that page are never cleared. They then show up in the next page's resources, and the failure on the first page goes unreported. Used images should be reset at the end of every page whatever happens, and a malformed resource dictionary should produce an internal error.

Right now `merge_into_dict` calls `wr_find_closing` first and returns false on `WR_NPOS` before it ever reaches `used_entries`. As far as I can tell, `used_entries` is where the used flags get consumed, so on that early return the flags stay set. The caller in `image_merge_page_xobjects` also ignores the false. The same leak happens when `wr_dict_start` fails: the function just returns. Either way the page's marks carry over into the next page's merge, and the broken dictionary is never reported.

To fix it I'll build the entry string with `used_entries` before looking for the closing bracket, so the flags are cleared whether or not the insert goes ahead. In the no-dictionary branch I'll call `used_entries(h, "", WR_NPOS)` just to clear the flags and throw the result away. Then I report `GEN_ERR_INTERNAL` with a message. I still have to check that `used_entries` accepts an empty text and `WR_NPOS` without indexing into the string. It probably only uses the text to skip names that are already present. I could add a separate reset helper instead, but that would duplicate the flag handling that `used_entries` already owns. The `DictOpen` caller will also report an error when `merge_into_dict` fails. A test should give one page an unbalanced /XObject dictionary and another page resources that are not a dictionary. It should then check that the error is set and that the next page's resources leave out the earlier image.